Several source files, including the batch test, no longer match what the project's code formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring them into line with the formatter's output without changing any behaviour or test meaning.

In the Batch test `EachFileEndsOnItsOwnAndOneFailureStopsNoOther`, the `paths` initializer is packed onto two lines with uneven breaks. The `expected` vector right below it is already laid out in aligned columns. The formatter wants `paths` in the same columnar shape, three entries per line with the last `a.txt` alone. Other files have the same kind of drift: hand-wrapped boolean chains, `FormatMessageW` and `CreateFileW` calls, and ternaries that the formatter would break differently. I could fence these spots off from the formatter, but that keeps the drift and spreads exceptions around the code. Running the formatter and accepting its layout is simpler.

The key constraint is that this is whitespace only. The test pairs each path with an outcome by position. So the seven paths must stay in their order, ending with the repeated `a.txt` that lines up with `Success`, and `link` must still sit fifth. No test needs to change. I re-run the formatter check, which should come back clean, and the existing tests, which should pass exactly as before.